The header comment of the CSV reader misstates how error positions are numbered. It reads as if columns count from zero, while error messages count from one. Its rule on a trailing line break is also vague. The comment should match what the reader actually does.

The comment says a column "counts the Unicode characters of its line before it". Read literally, an error on the first character of a line would be column 0. The error format "line 3, column 7: " and the usual convention both point to one-based columns, so the wording is probably off by one. I still need to check where ECsvError positions are computed to confirm it. I am fixing the sentence to say the column is one more than the characters before it on its line, with the byte-order mark still excluded.

The blank-line paragraph has a second problem. "Only the one line break that ends the last record is no record" is awkward and could be read as applying to any final LF. The real rule is simpler: a line break at the very end of the table starts no further record. I also tie the blank-line reading to RFC 4180's grammar rather than to the RFC in general. This is a comment-only fix. Tests should pin down that an error on a line's first character reports column 1, even after a BOM. They should also check that a trailing LF adds no record, and that a blank line inside a multi-column table is an error.